On the Win32 face, Ctrl+Z inside a gain edit only undoes that edit's own typing, the way a plain edit control does. The grid's undo, which the background menu offers and which works across all the gain fields, is not reached from there. The Win32 face also has no way to browse the journal's history of gain snapshots, see how two of them differ, or load one back into the grid. The core can also now ask the face for a line of text, and the Win32 face needs to answer that request.

The Win32 dialog should match the Qt face. Undo and redo in a gain edit should act on the grid. A gain edit should have its own context menu, with the core's items and then the usual clipboard commands. A History window should open from the dialog, and the boxes it raises should sit above it. The Win32 face should also support text prompts.

Today the Win32 dialog's keyboard hook catches only Ctrl plus a shortcut letter for keys aimed at the main dialog, and passes the navigation keys on to the line log window. It has no view of Shift. An edit that has the focus keeps its own Ctrl+Z, which toggles its last typing and never touches the grid's undo stack. The gain edits also get the stock edit context menu, so the core's field-menu items are never offered. On the dialog class I need to add a subclass procedure for the gain edits, gainEditProc, which takes the window pointer as its reference data and calls showGainMenu. That menu lists the core's fieldMenu items first and then the edit's clipboard commands. I also need to implement the new view calls askText and showHistory, and add a Win32HistoryWindow member alongside lineLog_. The history window reads the core's history in the same way the line log reads the core's log.

Boxes cause a problem. A box that is raised while the history window is in front must be owned by that window, or its buttons would sit behind it and not wait for it. So I want a single boxOwner() helper that picks the owner for messageBox, askText and similar calls, rather than passing the dialog's handle at each call site.

The hook needs to honour Shift for the shifted letters. It must also ignore Ctrl+Alt, because that is AltGr and types letters on some layouts. Undo and redo should still be left to any edit that is not a gain edit, such as the altitude or the port's name. The hook also has to send its keys to the history window, just as it does for the line log. Because unsent gains now cause a question when the dialog closes, the test helper has to answer OK in that box.

A test should check that Ctrl+Z in a gain edit undoes the grid across edits and sends nothing to the controller. It should also check that History lists the journal's snapshots, shows what two of them differ in, and loads one into the grid.